Qt's own dialog texts (file, print and colour dialogs) are put into Turkish once at start-up and never change afterwards. If the user picks a different language from the main menu, those dialogs keep the old language. They should follow the program's language choice, in both directions.

Right now start-up calls ApplyQtTranslations from an app-level helper, and it runs only once. The menu handler DilSeimi1Click updates data::ForeignLanguage and re-translates the main menu, but Qt's catalogue is never touched again. So after choosing English or German, Cancel still reads "İptal". The fix is to make the Qt translation step depend on the language and call it again when the language changes. It should load Qt's Turkish catalogue while the language is Turkish and none otherwise, and return true when Qt's texts end up Turkish. Because the menu handler already calls into the data layer, I'm putting the function next to the other translation hooks as data::ApplyQtTranslations. That way both startup and TFMain can call it, and the app-level header goes away.

This file only needs the new include and the namespaced call. The function has to handle being called repeatedly. Switching to English and back to Turkish must remove the translator and then install it again, without stacking copies. The test should trigger the DilSeimi1 action with ENGLISH, then TURKISH, then GERMAN, and check the QPlatformTheme "Cancel" text each time. Afterwards it must restore Turkish so other tests are not affected.